The large-project benchmark measures too little when a project is selected or its details report is shown. It stops timing as soon as the first screenful of the details page appears. A long page still reads and lays out the rest afterwards, so the figures flatter us and miss the cost a user pays when scrolling to the end. Both timings should cover the whole page being read.

The peer comparison run also misbehaves. The GTK planner is started on its own display, and nothing there answers its settings lookups.

The memory limit should also be tightened from 3 × folder size + 80 MB to 2.5 × folder size + 80 MB.

Two timings in measureLargeProject wait with waitForPage(details), which calls settle(view). The first is the select round that calls selectProject, and its result is reported as "its details page shown". The second is reportShown, which calls details.showProjectDetails(projectId). For a big project, the details view probably reads and lays out only part of a long page at first, and fills in the rest when the user goes toward the end. So these numbers count only the first part. I want the timed work to include the full page.

CDetailsView apparently has showWholePage(), which does what going to the end of the page does. I'll add a small helper, waitForWholePage, that calls it and then waitForPage, so that settling is still handled in one place. I use it only in the two timed lambdas. The untimed waitForPage calls around them, such as the one after the select rounds and the one in the taskTree reset lambda, stay as they are. Those only bring the view to rest between rounds, and reading the whole page there would just add setup time. The printed labels have to change too: "its whole page read" and "the whole page read" replace the old wording, so the report matches what is now measured. One edge case is a page short enough to fit at once. There, showWholePage should probably do almost nothing, and the timing should stay about the same. It's worth checking that it doesn't fail or block when there is nothing more to read.

For the peer runs, the gtk environment gets a DISPLAY for our own display server. A GTK program there usually tries to reach a settings daemon through GSettings, and none is running, which leads to warnings or stalls. Setting GSETTINGS_BACKEND to memory avoids this. Setting it only in the gtk environment, not in the shared system environment, keeps the korvane process unaffected.

Finally, the memory limit becomes 2.5 × folder + 80 MB. The printed text has to say the same thing, or the report would describe a different limit than the one checked. Probably the whole-page work is part of what justifies checking the memory use more closely. Running the benchmark should show larger select and reportShown figures for the largest project, with the peak-to-limit ratio still at or below 1. The peer measurement should start the planner without settings errors.